The editor class has become a catch-all. It builds and runs every right-click and group menu, keeps the test hook that chooses a menu item instead of opening a real popup, remembers the last menu's items and its default entry, and also holds the group copy buffer. Menu handling and group editing should each become their own part that the editor owns and exposes. The editor gets smaller and easier to follow, while every menu offers the same entries, in the same order, with the same default, and behaves as it does now.

Today the GUI tests script menus by assigning a chooser straight onto the editor: `f.w.Editor().MenuChooser = Choose("Rotate")`, or `Choose("cancel", &offered)` to record what was offered. They read `Editor().LastMenuItems()` and `Editor().LastMenuDefaultItem()` to check the sheet menu and the default "Tune". The group tests also reach into `Editor().CopyBuffer()` to confirm it is empty after Copy+Paste Group. All of this sits on the editor next to its mode handling, so the class mixes several jobs.

I want the menu machinery in a component the editor owns and hands out through an accessor, `Menus()`, and the group operations and copy buffer in another, `Groups()`. I could keep forwarding members on the editor so the tests compile unchanged, but that keeps the wide interface I am trying to narrow, and it leaves two ways to reach the same state. So I route callers through the owning component. The tests then name `Editor().Menus().MenuChooser`, `Menus().LastMenuItems()`, `Menus().LastMenuDefaultItem()` and `Editor().Groups().CopyBuffer()`. Things that really belong to the editor stay on it, such as `EditMode()` and `CancelToIdle()`.

The risk is that behaviour drifts while the code moves. Every path that used to ask the editor's chooser has to ask the menu component's chooser: part, wire, driver and sheet right-clicks, and the group menu after a drag-select. When the chooser is null, the real popup still has to open. Several tests reset it to nullptr in `init()` or at the end, and that reset must still put things back to normal. A drag that only covers a ground must still offer nothing and stay Idle. A right-click while moving a group must still be ignored. The menu component probably needs some way back to the editor to start Moving, GroupMove, GroupPaste or ZoomMode, and I need to check that this link doesn't go around the cancel-to-idle handling.

Besides the menu test file, I have to update every test that touches these members: the group selection tests, the tests that loop over edits, and probably others that set `MenuChooser`. The existing assertions are enough to pin down the outcome. The exact offered list for a wire is Tune, Find Part#, Invert/normal, Mute/unmute, Zoom, Center here, Move, Delete, Copy+Paste, cancel. The sheet menu is Fit all, Zoom, Center here, cancel. The group menu is Move Group, Copy+Paste Group, Delete Group, cancel. Short, Rotate and Delete must still act, and Zoom must still enter ZoomMode and leave it on Escape. The copy buffer must still be empty after a group paste.